The simulated-drive fuzz check currently confirms a reply only by running the parameter and fault decoders over the texts of the receive grid. That misses whether the reply actually answers the request: right framing, a valid check, and matching address, command and function. The check should instead assert that the master judges the drive's reply to its own request as good.

Today CheckRequest builds a drive::ReceiveGrid from exchange::ReceiveGridTexts(*reply). It then requires that DecodeParameter and DecodeFault each return non-empty text for the request's framing and address. Those decoders only prove that something readable comes out of the grid. They do not check that the reply is a whole frame whose check holds, or that it answers this particular request. The project now has a reply judge that gives one verdict for a request and reply pair. The fuzz target should state the property the master actually relies on: it judges the simulated drive's answer to its own request as Good.

To do that I need the request as it goes on the wire, so I frame the body with sim::FrameBody in request.framing and pass it, the reply and the framing to exchange::JudgeReply. The drive/reply_decoder.h include is then no longer needed, and I replace it with exchange/reply_judge.h. I keep exchange_text.h, since other code in the file may still use it. The reply decoders MonitorValue and FaultCode have their own fuzz coverage through the judge's new target, which runs them over the body of any good reply.